The fuzz target for the bounded packet queue still makes one timed wait: when the input picks the empty-queue pop case, it pops with a 1 ms timeout and checks the call returns within a generous wall-clock bound. That ties the fuzzer to the clock and the scheduler, so it can run slowly or fail for reasons the input does not decide. The fuzzer should never wait, so every input runs the same deterministic path and crashes repeat.

Right now operation 7 with an even fill byte calls popEmptyTimesOut. If the model holds packets, it falls through to popNow. If the model is empty, it calls queue.pop with milliseconds(1), checks that the call fails, and checks that the elapsed steady_clock time stays under kPopBound, which is 2000 ms. That is the only place the target sleeps or reads the clock, so it is the only thing between the fuzzer and full determinism. A loaded machine could break the bound, and each such input costs at least a millisecond. Widening the bound would not fix that, because the check still depends on timing.

I'll route that branch straight to popNow and delete popEmptyTimesOut and kPopBound. This assumes popNow behaves correctly on an empty model, most likely by expecting a non-waiting pop to fail. I should confirm that before relying on it. Timeout behaviour then stays covered only by the unit tests in tests/cpp/packet_queue_test.cpp. I need to check those tests actually exercise a pop timing out on an empty queue, and add such a test if they don't. The header comment has to change to say the target never waits at all, and that timed waits now live in the unit tests. The milliseconds alias may become unused once this is done, so I should check whether anything else still uses it.